The money parser is one long routine that does everything in a single body. It converts the text to ASCII, strips blanks, currency marks and signs, chooses the decimal separator, checks digit grouping and assembles the amount. The steps share local state and lambdas, which makes the parser hard to follow, review or change one step at a time. I want the parser split into clearly separated stages, each readable on its own. Every input must be accepted or rejected exactly as today, with the same value, the same sign and the same overflow report.

Today `parseMoney` runs its steps in one body. It first copies the text into `s`, mapping other-script digits and the locale's separators to ASCII. It then uses the `trimmedMark` lambda and the `peel` lambda to strip blanks, the locale's currency symbol and ISO code, one sign, and accounting-style parentheses from both ends, setting `negative`. It checks that only digits, dots, commas and grouping marks remain, and that `s` starts with a digit, a dot or a comma. It works out which "." or "," is the decimal point. Finally it walks the integer part in a nested block, collecting digits and checking that grouping is consistent, before handling the fraction. Each step reads and writes variables declared far above it, so it is hard to tell what one step depends on.

I will give each step its own function in the same anonymous namespace. `asciiForm` returns the normalised string. `trimmedMark` becomes a plain function, since it captures nothing. `peelMarks` takes `s` by reference plus the locale and reports `negative`; its `signSeen` and the `peel` lambda stay inside it. `decimalPosition` returns the separator's index, -1 for none, or an empty optional where the old code bailed out with `std::nullopt` in the middle of that logic. `groupedDigits` appends the integer digits to a string and returns false where it used to return `std::nullopt`. `parseMoney` keeps its signature and its comment and becomes a short sequence of these calls. The character check, the front check and the fraction loop stay in it, so nothing else in the project should need to change. A caller of `Money::parse` sees the same function.

I prefer free functions over one parser class holding `s`, `negative` and the locale as members. A class would keep the shared-state problem, only moved into members. With free functions, each stage's inputs and outputs are visible in its signature. For the decimal step I use `std::optional<qsizetype>` and not a sentinel such as -2, because -1 already means "no separator" and a second magic value would be easy to misread.

The behaviour must stay identical, and a few details need care. `overflow` must still be cleared at the very top, before any early return. `peel` captures `s` by reference, and it must now refer to the reference parameter, so the caller's string is trimmed. The emptiness and allowed-character checks must stay after peeling and before `decimalPosition`, which assumes a cleaned string. In `groupedDigits`, an empty integer part (a leading decimal point) leaves `groups` at one entry, so no grouping rule applies and it returns true, as before. Space-like grouping marks must still fold to one space before being compared, and the Indian rule stays the same: a first group of 1 to 2 digits, a last group of 3, and groups of 2 between. Each `return std::nullopt` inside the old decimal-detection branches must become an empty optional, not -1, or some bad inputs would start to parse.

Other parts of the codebase are being restructured the same way, breaking long routines into named steps, so this fits the direction there. I won't change the validation rules while moving code. Any tweak should come separately, so that a behaviour change can't hide inside the reshuffle.

Tests should pin current outcomes across every stage. Cases should cover: digits in another script and the locale's own separators; a currency symbol or ISO code before or after the number; a negative sign at either end; parentheses; and text that is rejected when signs appear at both ends. They should cover amounts like "1,234.56" and "1.234,56", a single ambiguous separator, and grouping by threes, the Indian form, and mixed marks that are rejected. A badly grouped integer part must be rejected, and so must letters left over after peeling. Finally, the overflow flag should be true only for amounts that are too large.